The benchmark times the scan only with one thread and with one thread per core. It never measures the default the window and torvel-scan actually use, where the engine picks the thread count itself. That default path should be benchmarked too, so its real cost shows up.

Today the Calculate benchmark is registered for the Default and Maximal setups with two arguments: 1 and Cores. Cores is hardware_concurrency, floored at 1. Those are explicit thread counts. Meanwhile the engine's thread-count-zero path is changing. Before, 0 meant one thread per core. Now it also drops to a single thread when the estimated work is too small to share out. So neither existing argument covers what real callers get.

I will add a third argument, 0, to both registrations. I'll keep the existing Unit settings, and the Iterations(3) on Maximal. I'll also put a short comment on the argument's meaning, since 0 now reads oddly next to 1 and Cores. I still need to check that the Calculate benchmark body passes the argument straight to SetScanThreads without clamping it. If it clamps, 0 would silently turn into something else. With 0 in place, comparing against the 1 and Cores runs should show whether the small-scan cutoff picks the cheaper path for each setup.